The main window can measure a person, show the results, clear them and close, but it cannot keep a measurement. There is no way to write the results to a log file, and no way to see earlier results as a graph. Users want a save command that appends the displayed measurement to a file they choose and then clears the window. They also want a graph command that offers to save first and then shows the history. A failed save must leave the display intact so the measurement is not lost.

Right now MainController knows the prompter, clock, help viewer and settings store. Its state covers the current measurement, the target table and the date stamp. Measure, clear, close, targets and help are its only commands. To save, it needs a way to ask the user for a file and a file system to write through. To graph, it needs somewhere to put the history it reads and a link to the graph window. So I add a FileChooser and a LogFileSystem to Services, and a log file path and a HistoryTable to State. The graph window is built after the main one, so I can't pass it to the constructor. A setGraphWindow setter holding a possibly-null pointer handles that.

The save writes what the window shows rather than what is in memory. AppendRecord reads the fields back from the view. It skips the fat-related ones when the water label still holds the placeholder, which means a short-form record. It then formats one line with the date stamp and appends it. If a LogError comes back, the user gets a warning, AppendRecord returns false, and nothing is cleared. The measurement can then be saved somewhere else. Only after success do I show the confirmation and call Button2Click to clear. The graph command and, probably, close both need to ask "save first?". I put that in one private offerSave. It returns false only when the user said yes and the write failed, so the command stops there. A cancelled file dialog does not block it. LoadHistory stays public so the flows can be driven from tests.

The test fixture now needs fakes for the new services. I move it into a shared MainFixture, and tests call through a pointer. The tests should pin down the exact bytes of the line for the worked example, the short form, the success box caption and flags, the display kept after a write failure, and the stored log path.